The settings-ranges header holds more than ranges. It pulls in the settings file and carries an integer-reading helper, and it defines the last possible game number, which is really a fact about deals. Code that only needs the game-number limit or a range should not depend on the settings file. Each limit should live where it belongs, with no change to any value.

Today this header includes settings/settings_file.h only for ReadIntegerInRange. That helper calls SettingsFile::ReadInteger and returns the default when the value falls outside the range. The header also defines LastGameNumber as 999'999'999, and its comment explains that limit with deal logic: the next game adds one, and the selection opens at the next number. model/deal.h already holds BaseSeed and MaxGameNumber (32000), so I move LastGameNumber there. Its comment also says that past 32000 the generator just continues. This header then includes model/deal.h instead, and GameNumberRange stays {1, LastGameNumber}.

Reading is moving into the application-settings layer. GameSelectDialog, for example, now takes its Form5 place, byLevel and winnableOnly from ReadAppSettings rather than reading keys one by one. So I remove ReadIntegerInRange rather than keep it next to the constants. I still need to search for any remaining callers, and for files that got std::string or SettingsFile only through this include. Tests should pin down that the range bounds are unchanged. They should also check that an out-of-range stored dialog Top or Left still falls back to its default, which now depends on ReadAppSettings applying DialogPlaceRange.